Each printed report's title prefix is typed out by hand wherever a report is built, in the TForm18 constructor and again in main. That wording duplicates the report's layout title, so the two can drift apart and every new caller has to repeat the string exactly. Each report should take the opening words of its title from its own layout, so the wording lives in one place.

Today TForm18 builds four PrintedReport objects: WorkersReport, ProductsReport, WorkersDetail and ProductsDetail. Each gets a connection, a statement, a layout and a literal prefix such as "   Отчет по рабочим за период с ". main builds the workers detail report the same way. The prefix is always three spaces, the report's name, and " за период с ". The name part probably matches what the layout already calls itself, so it should come from there. I will have the PrintedReport constructor compose prefix from this->layout.title after layout is moved in. That depends on layout being declared before prefix in the struct, and it is. I drop the prefix parameter and fix every caller, which means the form, main, and any others a search turns up.

In the form, the four constructions differ only in statement and layout, so a small local lambda that captures db keeps them readable. I'd rather not add a member helper for this. Before relying on the derived text, I still need to check that each layout's title equals the old hand-written words, including "Детальный …" for the detail layouts. A test should assert the exact prefix of each of the four reports, leading spaces included. That pins the wording users see in the printed titles.